The sound code works out where a sound sits relative to the listener with its own private copy of the world-wrap folding and the orientation rotation, apart from the view math the renderer uses. The two can drift apart, so a sound could be heard in a different place from where its source is drawn. Sound placement should follow exactly the same wrapped-offset and camera transform as the view.

Right now `sound_position` folds each axis of `p - own` into the nearest wrapped image using a local `fold`. That helper only shifts a value when it is strictly greater than `w` or strictly less than `-w`, and it does the shift in double precision, so ±W itself stays put. It then multiplies the folded offset by the 3×3 matrix `r` in row-major order. This is the same job the view code does for drawing, written a second time. I'd rather have sound call the helpers in render/core/view.h, one for the wrapped offset and one for the camera transform, than keep a parallel copy that could fall out of step. Once those two calls cover it, the anonymous-namespace `fold` can go, and I'll rename the matrix parameter to `flightOrientation` so it is clearer what it holds.

The risk is in small behavioural details. I need to check that the shared wrapped-offset keeps the strict bounds, so ±W is left alone, and does the shift with the same double-precision arithmetic. I also need to check that the camera transform uses the same row-major indexing. If either differs, sound positions shift slightly. A test should feed offsets of exactly ±W, just past ±W, and well inside the range, together with a non-identity orientation. It should check that the results match the old per-axis fold and multiply, and that they match what the renderer computes for the same point.